Two places read a whole regular file from a descriptor they opened themselves, each with its own copy of the loop, and the copies disagree. The git reader gives up on a short read and never reads past the size it first saw. Both should behave the same way.

Today `read_small_file` in the git code opens with O_NONBLOCK and checks `fstat` for a regular file within `cap`. It then reads exactly `st_size` bytes and returns none if a read comes back at zero before that, so a file that shrinks mid-read fails. A file that grew is cut at its old size. `ArchiveReader::read` instead asks for one byte more than the file said it held. It reads on if the file grew, doubling the buffer up to one byte past `MAX_ARCHIVE_BYTES`, and stops at end of file. I want the archive version to be the single behaviour. The existing helper `read_small_regular_file` opens the path itself under the confinement rule before handing the descriptor to `read_capped`, while these callers need their own flags. So I'll declare a descriptor-taking `read_regular_fd(int fd, std::size_t max_bytes)` next to them and move the archive loop there.

The git caller will then include the header and drop `<cerrno>`. The archive reader sets `unreadable` when it gets none. Git reads now accept a short file as what was read. A test should pin down several cases: an empty file gives an empty string, a file exactly at the cap is read, and one over it gives none. A FIFO or directory should give none, and a file that grows past the cap during the read should also give none.